The default-project helpers read the global `today()` clock on their own. That forces tests to override global state with `ScopedFixedToday`, and it keeps these helpers from agreeing with the date that the UI services report. The helpers should use whatever "today" the caller provides, so that behaviour is deterministic and follows a single source of truth.

Right now `makeDefaultProject()` calls `today()` from project/Today.h to set the start and end of the new project. `projectStartOrToday` also falls back to `today()` when the schedule's start date is invalid. So these pure helpers depend on a hidden process-wide clock. Tests have to wrap them in `ScopedFixedToday`, while the UI elsewhere already gets the date from `services.getToday()`. I want each helper to take the date as a `CalendarDate` parameter, which lets me drop the Today.h include. Inside `makeDefaultProject` I bind `now` to that parameter so the rest of the body stays the same.

Every caller has to change. `ProjectModeComponent` passes `services.getToday()` in its constructor, in `createNewProject`, and in `refreshCueDetails`. Test fixtures that still rely on the global clock can pass `today()` explicitly. The defaults tests should use a fixed date with no scoped override. They should check that an empty start and an invalid start such as 2025-02-30 both fall back to the supplied date, and that a valid start is returned unchanged.